Every test suite works out the screen's pixel and attribute addresses with its own arithmetic: the reference model, the screen renderer tests, the screen helpers and the scrtool helpers. Several of them also have their own loader for the real .scr test screens. The copies differ in style, in their checks and in what they return, so a fix to one never reaches the others. I want one shared place in the test support for the interleaved pixel address, the attribute address and the real screens, and every test should draw on it. That way the independent oracle is written and reviewed once.

The reference model has its own ByteOf. It assembles the offset from the bit fields of y: bits 7-6 give the third at 2048 bytes, bits 2-0 give the pixel row at 256, and bits 5-3 give the cell row at 32. It then adds x / 8. Light shifts 0x80 by x % 8, and Lit shifts the byte right by 7 - x % 8. Mirrored and Optimized repeat that mask or the 0xFF line flip, and they build attribute indexes by hand as Attributes + row * 32 + column. The other suites hold near copies of the same formula, written with shifts and ors in one place and multiplies in another. Some of the copies have their own comment explaining the interleave. Nothing in the code is wrong today. The risk is drift, and a reviewer has four oracles to trust instead of one.

I move the arithmetic into a shared testsupport pixel oracle header that offers PixelOffset, PixelMask, PixelOf, SetPixel and AttributeOffset. The reference keeps its thin Lit and Light wrappers, so its own code barely changes, and it pulls in PixelOffset and PixelMask with using declarations. The Attributes constant still sits beside Width and Height. I could have had the tests call the library's screen layout functions instead. That would defeat the purpose: the oracle must be worked out apart from the library, so a bad library offset cannot pass in both. For the same reason the shared header must not include the library's layout code.

The edge cases are the ends of each interleave field: y of 63 and 64 where the third changes, y of 7 and 8 where the cell row changes, and x of 255 for the last bit of a byte. Optimized flips a whole byte at column * 8, so PixelOffset must ignore the low three bits of x. In Mirrored the mirrored attribute index must stay AttributeOffset(31 - column, row).

The other users have to move too. The scrtool helpers drop PixelOf, SetPixel and RealScreens and alias the shared ones instead. The screen helpers drop their ScreenBytes and TestScreen types. The renderer tests use the shared RealScreens and no longer read files themselves. Each file's call sites still need checking against the shared names and signatures, for example SetPixel with or without the on flag. A small test of the shared oracle should pin the field boundaries listed above and compare its output against known byte offsets.